The fast ops now find each operand by adding a 32-bit byte offset to the start of the memory's values before every load, which slows them. Fusing also stops entirely once a memory reaches a size limit. I want the fast ops to read operands directly, at full speed, for a memory of any size.

Today `Memory::Memory` reserves exactly `n` values, one per slot. `fuse` then resizes `values_` back to `slot_count()`, reserves room for one constant per push instruction, and stores `x`/`y` as `value_offset` byte offsets. It gives up when `values.size() + pushes` reaches `kMaxFusedValues`. I am making `x`/`y` plain `const PlcValue*` into `values_`, which grows `Op` from 32 to 40 bytes. Pointers are only correct if the buffer never moves after fusing. So the memory itself has to keep room for the constants from the start: the constructor takes a spare count and reserves `n + spare`.

Callers that build a `Memory` probably need to pass the program's push count, which `pushes_constant` can now compute. Copying a `Memory` would leave ops pointing at the old buffer, and that still needs a look. Shrinking back to `slot_count()` keeps the capacity, so a refuse reuses the same storage. Tests should pin these points:
- capacity covers slots plus spare;
- `values_.data()` is unchanged after `fuse`;
- results are correct when several constants are fused.